Two tables written to the same output directory can produce Go files that declare the same package-level name. For example, "a_b" and "a__b" both give AB, and "x" and "x_config" both give XConfig. The resulting package then fails to compile. The generator should refuse the later table with a clear error naming both tables and the directory, and keep generating the others.

Today each model file declares four package-level names: the struct, StructName + "Config", "Get" + StructName + "Config" and "New" + StructName + "Model". Nothing compares these names across tables that share a directory. Collisions come from camel-casing ("a_b" vs "a__b"), from a table whose own name ends in "config" ("x" vs "x_config"), and from a second entry writing to the same directory ("A_B"). Rather than make callers rebuild the name set from StructName, I want the header to expose a `packageLevelNames(data)` helper. Then `render` can return the text together with those names, and the runner can keep a per-directory record of which table declared what.

A table that rewrites the same file, such as "user_info" listed twice or "UserInfo" mapping to user_info's file, should take over its own names rather than collide with itself. The test should pin down the exact error text and check that the refused file, out/model/a__b.go, is never written.